The dbf-versus-Python benchmark takes its row count and run count from raw atoi on argv. Garbage, extra arguments or --help are silently accepted. It should validate them, print a usage text describing ROWS and RUNS with their defaults, and behave like the other benches.

Right now main reads rows with std::atoi(argv[1]) (default 20000) and runs with std::max(1, std::atoi(argv[2])) (default 3). Anything unparsable becomes 0. For runs that gets clamped to 1, but rows passes through as 0 or a negative number. A third argument is ignored, and nothing prints a usage text. The other benches are moving onto a shared argument reader in bench/Argumenty.h, so I'll use it here too rather than hand-validate with strtol. That keeps usage text and error handling uniform, and --help probably works for free.

I construct bench::TArgumenty with a usage string listing ROWS and RUNS and their defaults. Then I read each positional with DalsiCislo using a minimum of 1, so rows also gets the floor that runs had, and finish with Hotovo so stray arguments end the bench with the usage. The defaults stay 20000 and 3 when the arguments are omitted. A test should check that "0", "abc", a third argument and --help all stop with the usage, and that omitted arguments keep the defaults.